The probability code keeps several private copies of the same Horner polynomial evaluator. The special-functions file has `horner` and a hand-written loop in `debye_poly`, plus an inline loop in `stirling_rem`. The normal-distribution file has its own `poly`. The status-returning routines also signal success and failure with bare 0 and 1 literals.

This should be cleaned up. Polynomials should be evaluated through one shared routine, and the status codes should be spelled out as named values. Numeric results must not change. The aim is to stop the copies drifting apart and to make each return code's meaning obvious.

Right now this file evaluates polynomials in three separate ways. `stirling_rem` runs an inline Horner loop over its six coefficients in w². A file-local template `horner` walks a fixed-size array with the constant term first, and the lgamma rational approximations use it through `lgamma_unit`. `debye_poly` has its own loop from index 3k down to 0 over a row of `kDebye`. The normal-distribution file keeps an identical template called `poly`. All of these compute the same thing, constant term first, and the duplication is the real problem. If one copy is fixed or changed in order, the others will quietly differ.

I plan to put a single evaluator in a shared prob polynomial header and include it from both files. It needs two overloads. The first takes a fixed-size array reference, for the lgamma, Stirling and quantile coefficient tables. The second takes a pointer and a count, because a `kDebye` row is longer than the order actually used for term k. For that case I pass `kDebye[k].data()` with a count of 3k+1. This keeps the same coefficients the old loop read, indices 0 through 3k.

I could instead keep the local templates and rename them to match. That would leave the duplication in place, so it is not worth it. Another option is to make `debye_poly` pass the whole row and rely on zero padding. That depends on what the table holds past 3k, so an explicit count is clearer.

I need to check that evaluation order is exactly preserved, because these are long-double approximations and people may compare digits. The old template started from c[N−1] and folded downward. The Debye loop started from 0, multiplied by t and added kDebye[k][3k], which is the same thing after one trivial step. The shared version must start from the last coefficient and fold in the same order so every result is bit-identical. For k = 0 the count is 1, so the result is just the constant term. That matches the old loop, which did one iteration.

The other half of the work is the status codes. `prb_mv_lgamma`, `prb_mv_lbeta` and `prb_bessel_i` return literal 1 for failure and 0 for success. Callers compare against `!= 0`, including the three-way check in `prb_mv_lbeta`. I will switch these to named constants, `kPrbOk` and `kPrbFailed`, which probably live in a prob results header. The values have to stay 0 and 1, because host code and older callers may still test the raw integers. The same change goes through the normal-distribution, gamma-engine and multivariate-print code so that comparisons read consistently.

`prb_bessel_i` also writes `r->status = 1`, and I am leaving that field alone here. It is a request-struct field, not the return code, and it may have its own meaning elsewhere. That needs a separate look.

For tests, I would pin down exact values for lgamma across both branches of `lgamma_unit`, one each side of 1.5. I would add the Stirling path at large arguments, a Bessel case that takes the Debye expansion, and norm quantiles for q above and below 0.01. Comparing against values recorded before the refactor would catch any change in evaluation order. Return codes for the failure paths should be checked as well: p ≤ 0 in `prb_mv_lgamma`, a below (p−1)/2 in `prb_mv_lbeta`, and NaN or negative inputs to `prb_bessel_i`.